When the machine is off-line (no default route), the port mapper still keeps searching for a gateway. Each search makes the UPnP library print "sendto: Network is unreachable" to the program's standard error. Off-line, the mapper should ask nothing, report no mapping and write nothing. When a route appears, it should start mapping again.

Today run() loops on its own: it calls mapUPnP, which calls upnpDiscover, and if that fails and the previous mapping was not UPnP it falls back to mapNatPmp. It then waits half the lease or the retry interval. It never checks whether the namespace has a route out. Off-line, every discovery fails, and the library writes its socket error to the process's stderr, which belongs to the program and not to us. The existing defaultGateway() already reads /proc/thread-self/net/route. I'm widening it so it returns whether a default route is present at all, plus the gateway. That way a route straight out of a link, with a zero gateway, still counts as on-line. I'm not trying to silence the library. Instead I'm moving the SSDP search into our own code and parsing the answer's LOCATION ourselves. That parser has to reject non-200 replies, NOTIFY messages, non-http URLs, values with spaces, values that are too long, and headers that aren't terminated.

The header needs a routeCheck option. Off-line, the loop re-reads the route at that interval instead of using the retry interval. It should report no mapping in that state. I'm documenting this in the class comment. One test runs a loopback-only netns with stderr captured and expects WaitMapped to fail and the captured output to be empty. A table test covers the SSDP answer parsing.